When an archive stores one of the project's files (a prefs file, a device profile, a project file) as a hard link to another entry, the editor does not get that file's contents today. Visitors are told that a hard link is a regular file, but not which file it names. A hard link has no data of its own, so the file looks present and empty, or goes missing. Hard links should be read through the files they name, including when the named file comes earlier in the archive and was not kept.

Right now the reader works out `hardlink` from `archive_entry_hardlink` as a plain bool. It reports such an entry to the visitor as `AE_IFREG`, and `withData` keeps it from ever getting data. The name the link points to is thrown away right there. So the visitor cannot tell which file holds the bytes. I'll keep the pointer as `linked` and pass it on as an extra argument to `EntryVisitor::entry`. That changes the interface, so every visitor has to change with it. The project visitor is the main one, and I still need to look for the others.

The link target should reach the visitor in the same form as `parts`. That means empty and "." components are dropped, then the rest is joined with '/'. A small `joinedParts` helper does this, so the visitor can look the target up directly in its `fileEntries` map. For an entry that is not a hard link I pass an empty QByteArray. The visitor can then take data straight from `fileData` when the target was already kept. When it wasn't kept, the entry names an earlier file that was outside what the visitor cared about, and the data is gone from a single-pass stream. I could buffer every regular file just in case, but that would strain the budget badly. Instead I'll add `readAgain`, which opens the same fd through a fresh `ArchiveSource` and runs `readTar` once more with a different visitor.

The second pass has to read the same archive. So `readAgain` compares the entry count and `tarBytes` against the first `OpenedArchive`. If they differ it fails with "it has changed since it was read". Any failure gets wrapped as "Cannot open <path>: …", like the other open errors. Tests should cover three cases. First, a hard link to a file that was already kept gets that file's data. Second, a hard link whose target sits earlier and was not kept gets its data through the second read. Third, a target name with "./" or a doubled slash still resolves.